When a run's click sends the article, the automatic mode does not always end. If later steps in the same run would send another form, or if the article's page goes away before the run reaches its planned end, the automatic mode stays on. The page that answers the article is then treated as part of an ongoing run rather than a finished one. Sending the article should end the automatic mode whenever the run planned to end it. A send skipped only because a login was in flight should still keep it on.

In `FormFilling::run` each step is walked in turn. A sending step is skipped when the article has already been sent, or when a login sent earlier in the run is about to take the page away. Both cases set `sendDropped`, which the later comment ties to not ending the automatic mode on a sending that did not happen. So a harmless skip after the article went out, which was that opening's final sending, wrongly counts as a dropped final send. Separately, when a step's action reports that the page is gone (`goOn` false), the loop returns at once. A planned `EndAutomaticMode` step further on is then never reached, even if this run's own click already sent the article.

I will make a skip mark `sendDropped` only when it happens under `loggingIn`, keeping any value already set. Skips after the article stay quiet. I will also record, once a step is marked sent with `Sending::Article`, that this run sent the article. On the early return I end the automatic mode through `m_window.setAutomaticMode(false)`, but only if the article went out in this run, no send was dropped for a login, and the steps actually include an `EndAutomaticMode` step. I check the plan rather than ending unconditionally, so a run that never meant to finish keeps its mode. A small helper scanning the steps for that kind does the check.

Tests should cover several cases. An article click followed by another send step must end the mode. An article click whose page goes away before the end step must end the mode. A plan without an end step must keep the mode on. A send dropped because of a login must also keep the mode on.